modulino-view can show a Modulino scene in a window, probe it, or export its pieces. It cannot yet produce a still picture of the scene, or building instructions, without someone sitting at the window. We want it to write a PNG picture of the scene from the command line. The picture should be taken from the home view or from a named viewpoint, at a chosen size. We also want it to write step-by-step building instructions as PDF or HTML. Both should run unattended, so scripts and documentation builds can produce pictures and instructions from scene files.

Today main() in this viewer parses a FILE plus a handful of options. It then either hands off to Probe, for --probe and --export with their exit codes (Unreadable, NoXite and the like), or opens a window per file. The only batch paths are the probe ones, and none of them draws the scene as a picture. The rendering machinery already exists in the window and page code, but nothing drives it off screen and writes the result. The missing piece is a command-line entry point, not a new renderer.

I am putting the actual work in a separate class, PictureBatch, rather than growing Probe. Probe is about reading pieces back from the page and printing them. Picturing needs an Editor to read the file the way the editor does, a page off the screen, step planning, and PDF/HTML writing. That is a different lifecycle. PictureBatch mirrors Probe's shape: start() returns false with an exitCode() when it cannot begin, and otherwise the app runs until it quits. That keeps main's branch parallel to the probe branch. It also reuses Probe's exit codes, so the help text's "Exit codes" line stays true.

The options: --render OUT and --instructions OUT choose the mode. --size WxH, --viewpoint NAME, --steps layers|N, --per-step N and --axes xyz|xzy|yzx refine it. Step parsing goes through modulino::stepRuleOf, which returns an empty optional for a rule it refuses. The editor side already plans steps, so I should not reparse that here. --size needs a small parser. An empty value means the default size, and PictureBatch is expected to fill that in. Otherwise the value is exactly two integers split on 'x', each from 16 to 4096 inclusive. Anything else, such as "1024", "0x0", "abcxdef" or "5000x10", is rejected. --axes maps to an index into xyz, xzy, yzx, and -1 means unknown. Any of the three failures calls parser.showHelp(Probe::Unreadable), which prints usage and exits with the same code used for bad input elsewhere. If both --render and --instructions are given, instructions win, since the output is taken from instructionsOption when it is set. The suffix check (.png versus .pdf/.html) belongs in PictureBatch, where the mode is known.

The help description gains two lines. They say --render writes a PNG and --instructions writes PDF or HTML. They also say each pictured step is reported as step<TAB>made<TAB>steps on standard output, so callers can show progress. That matches what PictureBatch prints first ("step\t0\t<count>").

The picture branch sits after the probe branch and before the window path. That way --probe still takes precedence, as it returns before this check. Only when neither probe nor a picture option is set does the viewer open a window as before. PictureBatch is declared in main's block, so it lives until exec() returns.

Tests should pin down several things. The step planner's ordering: layers bottom-up, table order within a layer, the default of eight per step, and splitting large layers. Heights written differently but equal must count as one layer, and unreadable places must go last. Refused --steps values such as 0, negatives, words and 100001 must be rejected. For main itself, I would check the size parser's bounds at 15, 16, 4096 and 4097, that a malformed size or axes value exits with the unreadable code, and that a wrong output suffix is refused before X_ITE is even needed.